If the user switches between NF-e and S@T after the program starts, the session still uses the cloud addresses and static token picked for the mode active at start-up. A fresh install opens in NF-e mode, so choosing S@T and starting logs in against the wrong endpoints. Each start should use the endpoints of the mode being started.

Today `btIniciarClick` calls `FCloud->Login()` directly, in both the S@T path and the NF-e path. The endpoints are set once, at start-up, by `SetupEndpoints`, which reads the radio buttons. So after `rbSatClick` or `rbNfeClick`, the login still talks to the other mode's addresses and static token, or to empty ones. The existing test that requires only one `SetupEndpoints` call after a mode change locks in this behaviour and has to be replaced.

My fix is to call `FCloud->SetupEndpoints()` just before each `Login()` in both branches. In the S@T branch it also goes before `ProcessMessages`. Re-applying the endpoints on every start is cheap, and it avoids having to hook every mode-change handler. The start-up call stays, so the expected call lists now begin with two `SetupEndpoints` calls. The test double records `rbSat.Checked` at each call. The test must check that an NF-e start-up followed by a S@T start records false and then true. It must also check that switching back to NF-e and starting again records false.